The runner checks a ROM image's size with its own inline code. The front end probably has to read and validate system ROM images the same way. Loading and checking should happen in one place, so both paths accept the same files and report the same errors.

Right now runner_run_machine reads the ROM with runner_read_file and then checks that the size equals SYSTEM_ROM_SIZE. If it does not, it builds its own message giving the path, the actual byte count and the required count. Any other caller that loads a system ROM has to copy that logic, and the copies can drift apart. I'd rather move reading and validation into a shared frontend/rom_image.h routine, rom_image_read. It fills the byte vector and returns false with an error string, so the runner only passes that string to runner_fail and the front end can show it however it likes. Leaving the check in the runner would keep a second source of truth.

The reading and size-check logic moves out of the runner, so I still need to confirm that rom_image_read rejects wrong-sized files and also reports unreadable paths. When no ROM path is given, the runner should still skip loading and leave rom empty. A test should feed rom_image_read a file one byte short, an exact-size file and a missing path, and check the return value and the error text for each.